The 10k-printer status benchmark prints only the wall time of the Status command and the console's resident memory. That absolute time depends on how loaded the machine is, so runs on different boxes, or on the same box at different moments, can't be compared. I want the same run to also measure the bare SNMP round trips to the same fleet, and to report a ratio of the two so the console's own overhead can be tracked anywhere. Lost answers on the wire should fail the run. I'd also like optional stderr timestamps of the status window that line up with `perf` traces.

Today the benchmark fills the inventory from the simulated fleet and selects a middle row. It then starts a clock and waits up to 60000 ms. The wait ends when every printer's status is stored and shown and `pendingRequests()` is zero. It prints `status_10k_ms` and `status_10k_rss_mb`, and exits non-zero unless the wait finished and every printer shows "Ready". The millisecond figure mixes the console's own work with the cost of the network path and the load on the host. Nothing in the run separates the two, so a regression in the grid or the store can't be told apart from a busy CI runner.

The fix is a baseline taken in the same process against the same fleet, just before the status update. It sends the same two objects the status command asks for, `PrinterObjects::Status` and `PrinterObjects::SysDescr`, to every address in the inventory. It uses a separate `SnmpManager` on the fleet's port so it shares no state with the form's conversation. I send in bursts of `PrinterStatus::RequestBurst`, because that is how the real update paces itself, and the comparison should be like with like. A bare loop of all 10k gets at once would measure something the console never does. I collect the addresses from the `IPAddr` column of the dataset, not from the simulator, so both measurements cover exactly the same set.

The timing detail matters. I record the elapsed time of the last answer, not the time the loop exits. The loop exits either when every source has answered or after a quiet period with no new answer, and that quiet wait must not count as round-trip time. I set the quiet limit to 3000 ms. Answers are deduplicated by source address in a set, so a repeated reply doesn't inflate the count. The event pump runs without blocking while bursts are still left to send. Once all are sent it passes `WaitForMoreEvents` with a 20 ms limit, but the timed `processEvents` overload drops that flag, so the loop still polls. The quiet timer restarts whenever the answered count changes.

I print the baseline's milliseconds, how many addresses never answered, and the ratio of status time to baseline. The ratio guards against division by zero: it prints 0.00 when no answer time was recorded. A lost answer means the baseline is meaningless, and probably also that the fleet is unhealthy. So the exit code now also requires zero lost answers. Running the baseline first could warm caches or the simulator for the status pass. I accept that, because the simulator is already warm from filling the inventory.

For profiling, when `VANTREL_BENCH_MARKS` is set, I write CLOCK_MONOTONIC timestamps to stderr just before the status clock starts and right after it stops. `perf record -k CLOCK_MONOTONIC` stamps samples on that clock, so `perf report --time` can be cut to exactly the update. `QElapsedTimer` exposes its reference only in whole milliseconds, so I call `clock_gettime` directly. That needs `<ctime>`; I include `<cstdlib>` too. Without the variable the output is unchanged apart from the new stdout lines.

There is nothing to unit-test here beyond the benchmark itself. Its pass condition now pins down that the status update completes, every row shows Ready, and the wire baseline lost no printer. The header comment should describe the new baseline and the marks variable, so whoever reads the numbers knows the ratio is the figure that travels between machines.